The host convolution first copies the whole input into an integer buffer and accumulates the whole output in a second buffer before anything is converted to the output tensor. On large layers that means roughly two extra full-size copies. Convolution should read its input and write its output in pieces, with results unchanged.

Today `activations` checks the k-th input (integers, the (w, h, c) shape the layer's check found) and returns it converted into an `Activations`. `convolve` takes that copy and fills a second `Activations` sized out_width × out_height × filters. Then, probably, the caller hands the whole value vector to `integer_tensor`, which saturates it into the output type. So the full input and the full output both exist as wide integers, which the conv itself never needs. I am moving `convolve` to take a `ConvInput` and a `ColumnSink` so it can emit one output column at a time. For that the helpers have to be split. `checked_input` runs the same checks but returns the row-major Dense, so the convolution reads samples in place. `activations` stays and is defined as that check plus the conversion, so its callers keep working.

`store_integers` writes values from a storage offset in `out` with the same per-type saturation as `integer_tensor`. `integer_tensor` should then become a thin wrapper over it, so both paths clamp identically. Tests should compare conv outputs against the old whole-buffer results, including padded and depthwise cases. They should also cover saturation at nonzero offsets, and `checked_input` rejecting non-integer or wrongly shaped inputs.